The soak suite calls procstat repeatedly to sample a process's thread and handle counts, and every call also walks the whole address space and queries the stack of each thread to report reserved, committed and stack memory. That makes each sample slow, which hurts the soak's bounded, frequent calls that only need threads and handles. The default output should go back to just pid, threads, handles and counted. The memory figures should stay available, but only when the caller asks for them with an explicit `--memory` option.

Today main takes exactly one argument, the image name. After finding the process and its threads in a toolhelp snapshot, it opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and calls GetProcessHandleCount. Then, unconditionally, it runs AddressSpace, which walks the regions with VirtualQueryEx, and it sums StackReservation over every thread id. Only after that does it print a single line with all seven fields. The memory work is what costs time. The address walk grows with the number of regions and the stack query runs once per thread. The soak's frequent bounded calls pay for it every time even though they only read threads and handles.

I'll make the memory part opt-in. Accepting a second argument equal to "--memory" is enough. argc == 2 stays the plain form, argc == 3 with that exact string turns memory on, and anything else still prints the usage line and returns 2. The usage text and the header comment need to mention the option, and the header should say why it is separate. I'd rather use a flag than a separate tool or an environment variable. The snapshot, the open and the handle count are shared, and the callers that want memory can simply append the option.

Because the memory fields now come at the end and are optional, I'll print the base fields first without a newline. When the option is given, I'll compute and append the three memory fields, then close the handle, then print the newline. The handle has to stay open until after the memory queries, so CloseHandle moves below them. Only the memory queries need PROCESS_VM_READ, so I'll request it only when memory is on. That lowers what the plain call asks for and may let it open processes it otherwise couldn't. I'm assuming GetProcessHandleCount only needs query access, which I believe holds. CountHandles takes the pid rather than the handle, so it is unaffected.

Edge cases: the error path for a failed open or handle count is unchanged and still prints its own line and returns 2. When the image isn't found, the behaviour is as before. The field order with --memory matches the old single line, so a parser keyed on names keeps working. Any script that relies on the memory fields being present without the option will break, though. The soak scripts that read reserved_kib, committed_kib or stacks_kib probably need to pass --memory, and I should check them. The plain calls can stay as they are.

A test should pin down three things. The plain invocation prints exactly the four fields and no memory keys. The --memory invocation prints all seven, in the same order as before. A wrong extra argument, or a third argument, yields the usage message and exit code 2.